Today a line can only be scanned once its length is known, so the caller has to find the newline before handing the line over. I want to scan a line where it lies in the input, with only a limit on how far reading may go, and learn from the scan how many bytes the line used, up to and including its newline. Values must match what sscanf gives for that same text. Numbers printed with "%e" (one digit before the point, more than sixteen in all, a signed two-digit exponent) are the common case and should be read on a short, direct path.

scan_plain_line now classifies the first window, builds a token window, and hands over to scan_long_line when the line runs past that window. Otherwise it calls scan_window. Both of these only fill raw and say yes or no. Nothing reports where the last token ended, so a caller holding a buffer of many lines has to find each newline first and pass the exact length. In classify, the nuls mask covers only byte 0, so a line ends only where its given length ends. A '\n' in the text counts as a separator, through find_separators, and does not count as an end.

The plan is to move the body of scan_plain_line into an always_inline scan_line that also gives back last, a pointer to the end of the final token. scan_window sets it from ends[COUNT - 1] once it knows the window holds enough tokens. scan_token_by_token sets it as it steps through each token. scan_long_line passes it along. On top of that, scan_line_in_place scans up to limit. If the byte at last is '\n', the length runs through it. If not, it searches onward with memchr before limit, and fails when no newline turns up. I also want '\n' in the nuls mask, so a newline closes the line the same way the end of data does (probably that is what window_of reads to set line_ended). Then the next line's tokens never get counted. I am writing the separator test inline as '\t' through '\r', space, and NUL, instead of calling find_separators, so all the classes sit together in one loop.

For "%e" output, scan_short_float today reads the first sixteen mantissa digits with sixteen_digits, which has to step around the point. It then scales and adds the rest with eight_digits. When whole is 1, the point is always the second byte. So I take the leading digit times 10^16, read the sixteen bytes after the point straight as digits, and read anything past seventeen digits from mantissa + 18. Other shapes keep the old route. Numbers of sixteen digits or fewer still go through sixteen_digits with their own digit count. In parse_exponent I add a case for length 4: byte 0 is e or E, byte 1 is '+' or '-' (the sign minus '+' is 0 or 2), and bits 2 and 3 of non_digits are clear. The value comes from the two digit bytes with no count logic. scan_exponent_float loses its noinline and becomes always_inline, so these short paths actually sit inline in the token scan.

I could have kept scan_plain_line's signature and had callers search for the newline themselves. That leaves the double pass I want to get rid of, though. Recording last costs one assignment per window, or one per token when the scan goes token by token.

There are edge cases to keep in mind. Trailing blanks or a carriage return can sit between the last token and the newline, and the memchr fallback covers that case. A line may hold fewer tokens than the layout wants, and then the scan may pull numbers from the next line. The '\n' end marker is meant to stop that, but the test has to check it. The 4-byte exponent path must refuse things like "e+1x" and "x+12", just as the general path does.

The test builds the line followed by a line of 7s, padded, and tries two limits: the line's own size, and the padded text minus LINE_PADDING. Whenever the scan succeeds, the first newline must lie before limit, and length must be that newline plus one. The values must equal sscanf's, taken from the reference scan of exactly that prefix (or the line's own reference when the length matches). If the reference refuses an integer or counts fewer than NUMBER_OF_DATA values, a successful scan counts as a fault.